The runner tests one device at a time: one serial port paired with one network endpoint, at one set of line settings. Anyone with a rack of devices has to start it once per unit and once per baud/parity combination, then stitch the reports together by hand. It should be able to test several stations at once, named on the command line with --station or listed in a file given with --stations. It should sweep chosen serial settings with --sweep, give one JSON line per finished run, and report a Ctrl-C or SIGTERM with its own exit code.

Today RunnerOptions describes one device. There is a serial path, one LineSettings, and one network side, either a host and port for --connect or a port for --listen. ParseArguments fills these in place, and the checks for --baud, --parity, --flow, --connect and --listen live inside that loop. A rack needs a list of stations, each with a name, a serial device and a listen flag or a dotted IPv4 host and a port. It also needs a list of swept settings, each a key such as baud or parity with its values, and a path for a JSON-lines file. I add Station (with defaulted equality so tests can compare lists) and SweepAxis, plus the stations, sweeps and jsonlPath fields. An empty stations list keeps the old single-device behaviour.

The existing validation has to be reused, not copied. Each sweep value is really a --baud, --data-bits, --parity, --stop-bits or --flow value, and each station's endpoint is a --connect or --listen value. So I pull these out as ApplyLineOption and ApplyEndpointOption, which return a one-line error or an empty string. The new rack code can then run every value through them and wrap the message with context, such as "--station a: --listen: port 0" or "--sweep parity mark is not one of". The rack code lives elsewhere. Stations.h probably holds SweepSettings and SettingLabel.

Interruption gets its own exit code, EXIT_INTERRUPTED = 130, the shell's convention for SIGINT. SessionExitCode checks it before any error, and an interrupted run reports "interrupted" in JSON. Tests should cover a malformed station line, spaces in a name, a listen port of 0, duplicate station names, duplicate serial devices, mixing --station with --serial, an unreadable stations file, an unknown sweep key, a repeated value or axis, and the lines test with a sweep. They should also check that a stations file skips comments and blank lines, trims spaces, and reports errors as file:line. Sweep combinations should come out with the first axis varying slowest.